Three factory presets, "Night Chase", "Neon Smile Pluck"... no — "Night Chase" and "Dance of Shadows", plus one other, have high-note oversampling turned on even though they no longer need it. The work is to drop "Night Chase" and "Dance of Shadows" from the factory bank's high-note oversampling so they stop paying for extra processing, while the other presets keep their current behaviour.

Today `withHighNotesOversampled` walks the factory bank and sets `patch.oversampleHighNotes` to true for any preset whose name is in the static `folding` StringArray. That list currently holds fifteen names, including "Night Chase" and "Dance of Shadows". Those two probably no longer fold hard enough at high notes to justify oversampling, perhaps because their sound was retuned elsewhere, so they pay CPU for nothing. Whether they really are clean without it still needs a listening check.

The simplest fix is to take the two names out of the list rather than adding a per-preset exception or a threshold, since the list is already the single source of truth. Matching is by exact name through `contains`, so every remaining entry must match the preset names in the bank exactly. Any preset not in the list gets false. A test should confirm those two presets now come out with `oversampleHighNotes` false, and that the remaining thirteen, for example "Neon Smile Pluck" and "VHS Celeste", still come out true.